Menu entries, status-bar prompts and tooltips for the main commands always appear in English, even when the application runs with a translation loaded. The command table's texts should show in the user's language like the rest of the interface. Untranslated menus make a localized build look unfinished and are hard to use for non-English speakers.

Today CommandActions::createAction builds each QAction straight from the raw C strings in the CommandSpec. It uses QString::fromUtf8 for menuText, and for prompt and toolTip it falls back to an empty QString when the pointer is null. None of this goes through the translator, so the loaded .qm files never apply. The command table lives in static data, so calling tr() there isn't possible. The texts have to be marked with QT_TRANSLATE_NOOP under a fixed context and then looked up at runtime with QCoreApplication::translate in that same context. I'll define that context once, as kCommandTextContext in the command header, so the marking side and the lookup side can't drift apart. I'll also add a small helper that keeps the null-pointer handling for prompt and tooltip.

The table entries still need to be wrapped in QT_TRANSLATE_NOOP with that context, or lupdate won't extract them. That needs a look. Icon names remain untranslated. A test should load a translator for the context and check that action text, status tip and tooltip come back translated, and that null prompts still give empty strings.